Scale-class assignment and the texel operations (generating, regenerating and rotating polygon texels) currently reach into the whole model. They pick the module out of the document, read the current selection and settings, and write to the document directly. The document is moving behind an edit interface that hands out a module's polygon list for writing, so these operations can no longer change the document in place. They need to work on the module and polygon data an edit provides, with selection and options passed in. This keeps every change to the document under edit control, for undo and modification tracking.

Today assignScale(Model&, int) does three jobs at once. It works out its targets from selectedInstanceRefs or selection.currentModule, reads settings.sudoSu and placesModules(document), and sets status.documentModified itself. generateTexels and rotateSelectedTexels take a Model and a module index and index into model.document.module. rotatePolygonTexels takes a whole Module and computes the canvas itself. Other code now reads the document through model.document() and asks an edit for a module's polygons (edit.polygons(m)), so holding a mutable reference to the document breaks that pattern.

I plan to reduce each operation to the data it actually changes. assignScale will take one Module plus newClass, sudo and placed, and the caller will do the target selection and flag the modification through the edit. generateTexels will take a const Module for the vertex data and a separate writable std::vector<Polygon>, which is what the edit hands out, along with the selected polygon indices as a span of uint32_t. The rotations will take a precomputed Canvas instead of the module. I'll add regenerateTexels(const Module&, vector<Polygon>&) and have regenerateAllTexels delegate to it, so the in-module path inside assignScale keeps working. generatePolygon becomes const on the module. I'm choosing separate parameters over a lightweight module view because the polygons are the only part that gets written.

Edge cases are unchanged: out-of-range targets or selected indices are still skipped, and generateTexels now casts to int before the validity check. The caller must pass canvasOf for the right set, because rotateSelectedTexels always used set 0. The callers in the canvas-editing code and the scale command need updating, and they probably have to take over the documentModified marking. Tests should check that assignScale keeps the real size and scales instance offsets only when placed, and that with sudo the scale factor stays 1 and texels are left alone.